Right now the main window and the settings dialog each keep their own private helper for building a command button. The main window, the settings dialog and the loading splash also each have their own copy of the "centre on screen the first time it's shown" logic. I'd like this duplication gone so these windows share one definition. That way a fix to button creation or to centring applies to every window at once. Behaviour should stay the same.

Frm_Main::makeButton takes a parent, a name and a geometry. It creates an xpcmdbutton captioned with the name, sets the object name to the name and applies the geometry. Frm_Settings::makeButton does the same work but always parents to Picture1. The showEvent handlers in Frm_Main, Frm_Settings and Frm_Loading each repeat the same steps: check centred_, set it, and if the window has a screen, move it so it is centred on the screen's available geometry. I'll move both pieces into the shared ui namespace next to makePanel and makeLabel. The button helper keeps the explicit-parent signature, because the settings version only hides Picture1 and the general form covers both callers.

The centring helper takes the window and a reference to its own centred flag. Each window keeps its own once-only state, and showEvent still calls the base handler afterwards, as each one does now. The edge case of a null screen() keeps skipping the move, but the flag is still set. The header needs a forward declaration of xpcmdbutton. The QScreen includes leave the window files, and the member declarations go from the headers. A test should check that the centring happens only on the first show and that buttons still get their caption, object name and parent.